The F distribution's quantile hangs for minutes on tiny degrees of freedom. The fuzzer found it with d1 ≈ 5.16e-315, d2 ≈ 9.5e-4930 and p ≈ 1.76e-4926. The time goes into Boost's inverse of the incomplete beta, which keeps bracketing after its steps run out. The beta distribution's quantile has the same exposure on tiny shapes. Both quantiles should return promptly in these cases, and the result should still land on p to near full precision.

In the FormasDoBoost branch, TLeiSnedecor gets its starting point for the Newton search from InicioConferido. That helper calls Boost's quantile (or the complement quantile), keeps the answer if ProbabilidadeConfere accepts it, and otherwise falls back to the leading-term estimate. For the lower tail that estimate is FD2/FD1 · (p·a·B(a,b))^(1/a). For the upper tail it is FD2/FD1 / (p·b·B(a,b))^(1/b). Checking Boost's answer afterwards does not help here, because the cost is paid before the check runs. A try/catch cannot stop a computation that runs for minutes without throwing. Adding a time limit or an iteration cap inside Boost would mean touching its policies and would still waste time. The search after the start already steers on Boost's own Acumulada, Cauda and Densidade. So I will drop Boost's inverse and start directly from the leading-term estimate. I will also drop the Lei object this branch builds.

TLeiBeta needs the same treatment. Its lower tail starts at (p·α·B(α,β))^(1/α) and its upper tail at the mean α/(α+β). Once both callers are gone, InicioConferido and the `<exception>` include go away from the shared header. The header's comments should then say Boost's inverses can run for minutes. The FormasComunsDoBoost comment, which still talks about Boost's checked inverse, needs rewording too. ProbabilidadeConfere probably still has other callers, so it stays. One thing to check: the leading-term start must stay finite for the tiny d1 and d2, given that B(a,b) is huge when a and b are tiny. A test should reproduce the fuzzer's F case and require Acumulada(Quantil(p))/p to be within 1e-15 of 1. That test also pins down that the call finishes.